With Follow the Caret on, the preview outlines the caret's element and scrolls it into view. After the preview refreshes, the new page should show that outline again on its own. The user should not have to move the caret to get the outline back. A test should guard this.

The test for Follow the Caret checks a few things. The outline appears and its element is scrolled into view. Exactly one velmora-outline element exists. Turning the feature off leaves none. It never covers a refresh. The outline is probably injected into the live page, so when HTMLUpdate loads a fresh document, that document likely has no outline until the caret moves again. The outline has to be reapplied once the new page finishes loading, as long as the feature is on. That hook goes where the preview handles load completion, and it still needs a look. Adding it only to the caret-moved path would miss a refresh that happens with no caret motion.

For the test, I mark the old page with window.before = 1 and then call w.HTMLUpdate(). I wait until window.before is gone, which proves a new page loaded, and the outline count is exactly 1. The check of exactly 1 also catches a doubled outline if the reapply runs twice. After the refresh, turning the feature off must still bring the count to 0. The preview file's bytes must stay unchanged, so the outline lives only in the page and never reaches the file.